Connecting to a Tuvori peer with TLS turned on fails at once: connect returns "TLS over Tuvori is not available yet". Users who set a CA file expect the punched peer-to-peer path to run over TLS. The peer's certificate chain should be checked against the configured SSLCAFile, with no server name to check, because a peer's address names nobody. A missing CA file, or a chain the CA does not vouch for, should give a clear error that says where to fix the setting. Without TLS the connection stays unencrypted and unauthenticated, so that is the only way to use Tuvori today.

Today the transport's connect takes or makes the ENet connection over the punched socket. Then, if `tls` is set, it returns the fixed string "TLS over Tuvori is not available yet". Otherwise it logs a warning that the connection is neither encrypted nor authenticated. The transport keeps its own `closing` flag and `lastSslError` atomic, but nothing ever fills in an SSL error.

The direct transports already run TLS through a client session. I plan to reuse that same session here, with the transport acting as its channel: tlsSend, tlsRecv and tlsWait map onto the ENet link, so each TLS record travels as one ENet packet. For this the link needs a non-blocking read and a timed wait for data. I add tryRecv, which sets EAGAIN when the queue is empty, and waitReadable(timeoutMs). Because the link's existing socket-poll helper also has the name waitReadable, I rename that helper to waitForDatagram so the two don't get confused. The handshake is called with no host name and no deadline. That choice fits the task: a peer's address can't be on its certificate, so the chain alone decides. The error messages go through a Tuvori-specific formatter. A missing CA file points the user at USB Servers->Advanced Settings->Certificate Authority File, and a handshake failure reads "Tuvori SSL Error -0x%04x during SSL handshake when connecting". I could instead write a separate mbedtls wrapper inside the transport, but that would duplicate credential loading and error reporting. Sharing one session keeps getLastSSLError consistent with the other transports.

On close, the session sends its close notification before the link shuts, so the peer sees a clean end. A read blocked in the session must then wake up with the end of the stream, just as the non-TLS path already does. The old `closing` flag goes away and the session owns that state. Records larger than one ENet packet's share still need care: a read may take part of a packet and later exactly the rest. The link's pendingPacket handling already does that, and the TLS layer reads in pieces, so it should fit.

For tests, I write a small echo TLS server in the test file. It uses mbedtls directly over the server's RendezvousEnetLink, wiring send and recv as its BIO and the test server cert and key as its credentials. It completes the handshake and then writes back everything it reads. makePath gains a `tls` flag so the same fixture builds a TLS transport.

The success test sets SSLCAFile to the test CA and connects. It checks that the peer certificate info contains "localhost" and that the unencrypted warning is not logged. It then echoes a small payload, a compressible 4000-byte one, and 40000 random bytes, which is larger than a TLS record, and checks each comes back intact. After that, a read blocked on the transport must stay blocked, and then return nothing once close is called. The log must show the graceful remote disconnect, and the server's serve must return 0, meaning its handshake succeeded.

The refusal test covers two cases. With another CA's file, connect must start with the handshake error text carrying -0x2700. With an empty CA setting, it must start with the "You must specify the SSLCAFile" text. In both, resetting the transport has to unblock the server thread so the test can finish, and the test runs with the client waiting so the other role is exercised too.